Saturating 64-bit add and multiply are written out again in several source files, under different names and with different implementations. We want one shared definition that every size and parameter-count calculation uses. Then overflow clamps the same way everywhere, and a fix in one place covers them all.

This file keeps its own file-local sat_add and sat_mul, built on __builtin_add_overflow and __builtin_mul_overflow and clamping to the uint64_t maximum. The checkpoint code defines another pair using division and comparison checks. The run-plan code has saturating_mul. The training entry point calls saturating_mul as well. All of these are meant to do the same thing: keep sizes derived from user-given depths, widths and step counts from wrapping to something small. Keeping the copies in step is fragile. I am moving the builtin-based pair into a header-only core/saturating.h in namespace q, as inline functions, and deleting the local copies.

Here that means including the header and dropping the two definitions. Callers in this file then resolve to q::sat_add and q::sat_mul. That needs those callers to sit inside namespace q, which I should confirm. Every other file must switch too, or the local sat_add/sat_mul would be ambiguous or clash with the shared ones. Every saturating_mul call site must be renamed. A test should pin that sat_add and sat_mul return the maximum on overflow and the exact result otherwise, including multiplication by zero.